Grouped counts of objects and components by type and complexity write SQLite-only SQL ("COLLATE BINARY" in GROUP BY), and other queries use SQLite's "IS NOT" and rowid. Against the PostgreSQL server these fail or group differently. They should work the same on both engines, keeping exact, case-sensitive grouping.

Right now countObjects and countComponents select the raw columns and group them with "COLLATE BINARY". That collation name only exists in SQLite. On PostgreSQL the query probably errors. Even if it ran, the selected value would not be the exact expression being grouped. The fix belongs in the query helpers, next to storedOrder, and not in each store. I want exactText(db, column): "CAST(col AS text)" under QPSQL and "col COLLATE BINARY" otherwise. Each query then selects and groups by that same expression. Selecting the bare column while grouping by something else would fail on the server and would blur which spelling gets returned.

Two more engine differences need the same treatment. The first is a null-aware "differs" operator: PostgreSQL uses IS DISTINCT FROM, SQLite uses IS NOT. The second is a check for whether a column read by SELECT * is rowid. A server table has it as a real column, so code that copies rows column by column must skip it. Callers of these still need a look. Tests should run on both engines, for example by parameterizing the screen tests. They should show that names differing only in letter case are counted separately.